The wholeLesson test in MarkingWindowTest fails depending on the time of day. When the deadline falls in the first minutes of an hour, stepping the minute section up to reach it does not land on the deadline. The test should pass at any time of day.

Right now the test sets the deadline edit to `deadline.addSecs(-3 * 60)`, selects `QDateTimeEdit::MinuteSection` and presses Key_Up three times. It then expects `dateTime()` to equal `deadline`. When the deadline's minute is below 3, going back three minutes crosses into the previous hour. Stepping the minute section does not carry into the hour, so the edit wraps within that earlier hour and never reaches the deadline.

I could pick a deadline that avoids the first minutes of the hour. That would change what the rest of the test builds on, so I would rather keep the deadline and choose a direction. If the minute is at least 3, I start three minutes before and step up. Otherwise I start three minutes after and step down. Either way all three steps stay within one hour. The check that the kept file is unchanged before Return stays as it is. A separate destructor change in MainWindow disconnects field senders, which probably deals with focus-loss signals during teardown and needs no test change here.